Three of the window tests that exercise substitutions each carry their own copies of the same helpers. These cover entering a substitution with F2, starting game 1 with the starters typed and the reference tally seeded, finding the substitution of an incoming player, and checking that the window sits at the next serve with the tally's server, rotations and score. The copies have already drifted apart, so the tests do not behave the same way. I want one shared set of these helpers that the three tests build on, with no change to what each test checks.

Right now CheckAfterSubEdits, LineupAfterEdits and SubTakenBack all derive from ScorerAtWindow, and each one defines its own helpers in its protected section. CheckAfterSubEdits has Substitute, BeginGame, SubstitutionOf and ExpectAtServe. LineupAfterEdits has Substitute, BeginGame and ExpectAtServe. SubTakenBack has Substitute and SubstitutionOf, along with a parameterless BeginGame of its own that types the lineups and has the home side serve three aces. The bodies are nearly identical: F2, TypeTab the incoming player, Type the outgoing one, Return, Escape, then assert the panel is back at ePlixEntryServe. BeginGame types the lineups, has home serve, and feeds the h and v starters into the CReferenceScorer. ExpectAtServe compares the serve field, both courts row by row, and the game 1 score with the tally.

The copies have diverged in small ways. The Substitute in SubTakenBack presses X to turn the panel when the incoming player's team is not the active one, presses it again afterwards, and asserts that Play() is the substitution play. The other two just assert that the active team already matches. SubTakenBack's SubstitutionOf walks the head period of the competition directly, while CheckAfterSubEdits uses Game(1). These should be the same walk over game 1, but I should confirm that the first period and Game(1) are always the same thing here. The next test that needs these helpers would otherwise paste in a fourth copy.

I plan to add a fixture, LineupAtWindow, that holds these helpers, and have the three tests derive from it in place of ScorerAtWindow. It probably derives from ScorerAtWindow itself, so that Frame, Key, Court, Score and the rest stay available. Each test then keeps only what belongs to it: DeleteFromList and the check-for-errors helper in CheckAfterSubEdits, the refused-edit helper in LineupAfterEdits, and the marks helpers and its own BeginGame in SubTakenBack. I could put the helpers straight into ScorerAtWindow instead, but they depend on CReferenceScorer and on substitution plays, which most users of that fixture don't need. An intermediate fixture keeps the general one lean.

The shared Substitute has to serve all three callers. The version that turns the panel only when the team differs covers the other two, because when the team already matches it does nothing extra. Its assertion on Play() is stricter, though, so I need to check that it holds in CheckAfterSubEdits and LineupAfterEdits as well. Another point is that SubTakenBack defines a parameterless BeginGame. If the base has BeginGame(CReferenceScorer&), the derived one hides it by name. That is fine as long as SubTakenBack never calls the tally version, but it is worth knowing.

LineScore, which formats a game's line score as "visitors-home", also moves from the header where it sits next to Game and Rally into the header next to the frame and focus helpers. That way it is reachable from wherever the new fixture needs it. Every include of ScorerAtWindow.h in these three tests changes to the new header. Any other test that calls LineScore still has to see it through its own base, and I need to check that.

No new behaviour comes with this, so the test is the three suites themselves. Each of them should pass unchanged after the move. The substitution in SubTakenBack should still turn the panel for the visitors, and ExpectAtServe should still fail with the row and side named when a court is wrong.